Today a question bank is accent-folded as a whole before it is scanned. That breaks the "[F]" file path and the "[L]" link, which must name a file or an address byte for byte. It also makes the CSV export lose the texts as written. The goal is for the compared and shown texts to stay folded, while paths, links and the CSV keep their accents.

At present the caller runs stripAccents over the whole bank and appends "[E]" before the scan, as the header comment and the test helper show. Every text, including an "[F]" image path or an "[L]" link, therefore loses its accents. A tag written with an accent, such as "[Ê]", only becomes a tag because folding turned it into "[E]". I will give ParseRecord a foldAccents flag, true by default, so runs behave as before while the CSV export can keep texts as written. When the record's flag is set, the TagScanner folds each committed text unless the previous tag is the image or link tag. Folding per text rather than per bank is what lets paths and links stay exact.

An accented tag must still count as its tag either way. tagOf therefore needs a folded fallback for non-ASCII words longer than 3 bytes, and the trace should print the folded form. Callers must stop folding the bank themselves. The bank test's load and trace digests should stay fixed. The CSV rows should equal the old bytes once folded.